The artwork tool keeps its own separate table of colours for the printed panel: the face, captions, knob wells, caps, grooves, ticks, the scope's bezel and glass, the grille holes and the wordmark's metal. Meanwhile the drawn interface takes its colours from the shared interface palette. Having two tables means the printed parts and the drawn ones can drift apart, and anyone retuning the look has to know about both. I want the printed panel's colours to live in the one interface palette alongside everything else, with the baked artwork looking exactly as it does today.

Right now the panel drawing code mixes two sources of colour. Lights, value-box fills and the cyan groove highlight come from palette(), but the caption and its shadow, the selector box floor, the knob well, groove, ticks, cap and face, and the scope bezel and glass all come from a colours namespace pulled in through ArtworkColours.h. The same split runs through the background painter, which takes panelTop, panelBottom, holeTop and holeBottom from that namespace, and through the wordmark, which takes the metal stops and the maker's line from it. The palette's own doc comment says the artwork tool prints the panel's parts in the same entries, but for these materials that isn't true.

The fix is to give every printed role its own field in the Palette struct, set it in the builder, and read it through palette() at each place the artwork draws. I'm keeping one entry per role rather than folding similar shades together. The palette comment asks that each role have its own entry even where two share a value, so each can be retuned alone. The values I set are the ones the artwork already uses, so the baked output should not change. The alternative would be to keep ArtworkColours.h and have its entries forward to palette members, but that leaves two names for one thing, which is the drift I'm trying to remove.

One naming clash needs care. The old namespace called the caption colour just caption, and the palette is a flat table of every interface colour. So I name the field printedCaption, which keeps it apart from the captions the drawn widgets use. In the caption drawing, the shadow becomes palette().captionShadow and the text palette().printedCaption. The selector box gradient goes from palette().valueBoxFill to palette().boxFloor, which the new header comment records as its bottom with valueBoxFill at its top.

Other things have to move together. The include of ArtworkColours.h goes from this file, the painter and the wordmark. The painter switches its include to ui/Palette.h; this file and the wordmark already include it. The header comment gains a section describing the printed panel's entries and noting that the printed parts borrow the lights, value boxes and MATCH face from the entries above. The class comment changes so it lists the printed panel among the palette's users. Whether ArtworkColours.h itself can then be deleted, and whether anything else still includes it, needs a look across the project before I remove it.

There is also a test table that lists every Palette member with its expected value and name, guarded by a static_assert that the struct's size equals the table's length times sizeof(juce::Colour). Adding fields without rows would break that build. So I add a row for each new entry with its exact hex value. That pins the values so an accidental retune shows up, and the static_assert still ensures no entry is forgotten.

One edge case: captionShadow carries alpha (0xcc), unlike most entries, and it has to keep it so the shadow stays translucent. palette() is built once and never changed, so calling it repeatedly inside the drawing loops, such as the tick loop, costs only a call that checks the first-use guard and returns a reference. Beyond the value test, a check worth having is rendering the background and plates and comparing them with the current output, to confirm nothing shifted.